The plug-in entry point's contract (symbol name, action codes, success value, resource-loading message) is private to the host's library loader as ad-hoc constants. Plug-in authors and other host code can't share one definition. The contract should be a single public ABI definition that both sides build against.

Today PluginLibrary keeps the contract in its own class. It has an Action enum with kStart = 1, kRegister = 2, kEnd = 3 and kMessage = 6, and a private Entry typedef for int (*)(int, void*, void*, void*). The loader hard-codes the "c4d_main" symbol and the success value 1. LoadResources even uses a local kLoadResources = 1. None of this is visible to a plug-in, which has to repeat the numbers by hand. A single mismatch shows up only at run time.

I'll move it into the ABI headers next to the C4DOS table, as a C header, since plug-ins may be C. The class then holds an HstEntry and drops its enum. The .cpp switches to the HST_ constants. The missing-entry error message builds from HST_ENTRY_NAME, so it needs <string>. The C4DOS header includes the new header so plug-ins get it with the table. A test should pin the numeric values against the old ones, the exported symbol name, and the error text naming the file.